When a module fails to load in the helper or the sandbox, the refusal passes on the dynamic loader's raw text. It names the module and its libraries as /proc/self/fd/N and shows C++ symbols mangled, as in "/proc/self/fd/4: undefined symbol: _ZN7fixture7MissingEv". A reader can't tell which file is at fault or which symbol is missing. The message should name files by their real paths, should not repeat the module's name at its start, and should show C++ symbols demangled.

Right now LoadDescriptors opens each library and the module by DescriptorName(fd), so the dynamic loader only knows them by that name and uses it in every message. The helper's Interpret cuts the kRefused prefix and passes the rest on unchanged, and SandboxProcess::Start returns the load failure as it came. A further problem is that the descriptor numbers in the message belong to the process that did the loading (kHelperModuleFd and kHelperFirstLibraryFd in the helper, sandbox::kModuleFd and sandbox::kFirstLibraryFd in the sandbox), not to ours. Rewriting therefore has to happen on our side, with the fds the loading process used.

I'll add a real_path to LibraryDescriptor, falling back to needed when it is empty, and add one function in this header that takes the message, the module fd, the module's path and the libraries. Both call sites will use it, with NumberedFrom recreating the library numbering of the child process. LoadInHelper and SandboxProcess::Start also need the module's real path, so their callers have to pass it, and someone needs to check how each caller fills in real_path. The module is already named by the refusal, so its leading "name: " gets dropped. A library at the start gets "library 'PATH': " in its place.

There are edge cases. /proc/self/fd/1 must not match inside /proc/self/fd/12, so a match counts only if no digit follows it. A mangled name counts only where a word starts with _Z. Tests should cover an undefined versioned symbol that comes out demangled, a missing library dependency that names the library by its path, and descriptor numbers of more than one digit.